When elements are removed with -k (keeping the original bytes), an element that sits between a CR and an LF inside a text is cut out cleanly. That leaves the CR and LF side by side. A parser then reads them as a single line end where the text had two, so the document's text quietly changes. The tool should refuse such a removal instead: write nothing, including to standard output, and print a clear message suggesting the element be removed without -k.

Today `SourceCutter::cut` returns a bool. False covers every failure: bytes that disagree with the plan and a sink that refuses a write. Inside the `Cutter`, each pair in `bounds` is handled by `emitTo(bounds[k])` and then `skipTo(bounds[k + 1])`, with no look at what sits on either side of the cut. To notice the joined line end, I check each pair before cutting. If the unit just before `bounds[k]` is '\r' and the unit at `bounds[k + 1]` is '\n' (only when `bounds[k + 1] < n`), the cut would fuse them. I throw a separate exception for that, just as `Mismatch` is thrown now, so it unwinds the same way.

A bool can't tell this case apart from a mismatch, and the caller has to print a different message. So `cut` should return a three-way enum: Cut, Mismatch, JoinsLineEnd. The odd-size UTF-16 paths and the fall-through after the switch then return Mismatch. The header comment moves onto the enum values.

In the remover, the file path already abandons the replacement on any result other than Cut. Standard output is harder, because bytes written there can't be taken back. There I first run the cut as a dry pass, with a sink that accepts everything and a release that does nothing. Only if that returns Cut do I run it again for real. The JoinsLineEnd result prints its own failure and sets `refused`.

A test should pin down the exact case: "<r>x\r<a/>\ny</r>" with -k removing "a". It should refuse with the new message, report failure, and leave the file unchanged.